On the bridge, while a conversation is running and the comms arm is not out, the main view's text area never shows who is talking. The speaker's face is only visible through the arm. The main view should use the right-hand part of its text area for the current speaker's picture, centred in that space. It should fall back to nothing when the arm is out (the arm shows the talk then), when the speaker has no picture, or when no conversation is active. The caller also needs to know how much width the picture takes.

At present the bridge only ties the speaker to the comms arm. Nothing in the main view's text area reacts to the conversation, so a player who hasn't opened the arm sees no face. I'm adding a draw entry, guiCommsTextAreaDraw, that takes the view window. It reserves kCommsPictureWidth (160) pixels at the right of the rect and returns that width so the text can be laid out around it. The picture area runs from right − 160 to right − 21, and from top + 10 to top + 129. The picture is centred in that box. If the picture is larger than the box, the centred position would fall left of or above the area, so I return 0 and draw nothing. I considered drawing the picture inside the arm code, but the arm already shows the talk itself, so the function bails whenever gCommsArmOpen is set.

The speaker has to come from the dialogue. So SetCommsName now takes the name directly and calls guiSetCommsSpeaker, and AnswerCaller goes through the same path. A name that matches no known speaker leaves gCommsArm.speaker negative, and that also returns 0. With no gDialogue.active, nothing is drawn.

The test lives in the bridge suite. It needs a real PCX registered as COMArmA1, so it pulls in the res fixture to build an 8×6 image filled with index 7. It writes that image under zqk/resource/art and registers it with PCX2RAST. It then pins down several things:
- The call returns 160, and a pixel at the centred position in the area is 7.
- Everything from 0 to 478 stays colour 0.
- The call returns 0 with the arm open, for an unknown speaker, and with no active conversation.

It clears the speaker at the end so later tests start clean.